On a Wayland session the screen capture path that reads the X11 screen does not work, so screenshots fail. Capture should go through the desktop portal when the session is Wayland and stay on X11 otherwise. Kinds of capture the portal cannot do should be explained to the user, not attempted.

Today the grabber is probably always the X11 one, whatever the session type. Under Wayland a client cannot read other windows' pixels, so full-screen, window and area grabs come back empty or fail. I want CreateScreenGrabber to look at XDG_SESSION_TYPE and return a portal-backed grabber for "wayland" and the X11 grabber for "x11". The portal grabber has no global hot key, so it should report SupportsHotKey as false. I select on the environment variable rather than probing the display connection because that is what the session declares, and a test can flip it cheaply.

The test sets XDG_SESSION_TYPE to each value, builds a grabber, then puts the old value back. It checks that Name() is "The desktop portal" for Wayland and "X11" for X11, and that the Wayland grabber has no hot key. Separately, with DBUS_SESSION_BUS_ADDRESS unset, unsupported targets should return kCaptureUnsupported and show a message. A full-screen grab should fail with a message that begins "The desktop portal cannot be reached", and no capture should stay active.